In the circuit drawing ("skema") the keyboard ring moves from branch to branch in number order, so pressing Right can jump across the picture. Nodes cannot be reached at all: clicking a node's bar leaves nothing focused. The arrow keys should follow the drawing as laid out. Left and Right go to the branch drawn beside. Up and Down go between a branch and the bars at its ends, or from bar to bar. Home and End go to the leftmost and rightmost branch. A node should hold the ring and highlight its branches. Enter on a node should leave the input field alone. This matters for keyboard and screen-reader users.

Today the drawing keeps the ring as a single branch number, `focused_branch_`, and 0 means none. `keyPressEvent` builds a sorted list of branch numbers. Right and Down step to the next number, Left and Up to the previous one, and Home and End jump to the ends. In the example the wires are drawn in the order 2, 1, 4, 3, 5, 6, 7, 8 from left to right, so "next by number" has little to do with what the eye sees. `SchematicLink::Click` also sets the focused branch to 0 on a node, so a clicked node drops the ring entirely. The cause is that the focus can only name a branch, and its order is numeric rather than spatial.

I'll make the ring an `std::optional<DrawingHit>`. `HitAt` already returns that type, so a click can hand its hit straight to the drawing, and an empty optional means no ring. `SetFocusedBranch` becomes `SetFocused`, and the test's `FocusedBranch()` becomes `Focused()`. I could encode a node as a negative number in the existing int, but that would spread a convention through the painter and the link. Reusing the hit type keeps the kind explicit, and `SchematicMarks` can carry the optional directly. When a new drawing arrives, the ring is kept only if that kind and number are still drawn, which replaces the old binary search over branch numbers.

Movement needs the layout, so I'll compute it from the drawing: `BranchesLeftToRight` for the horizontal order, and a `Neighbour` function for the rules. From a branch, Left and Right go to the branch drawn beside it and stop at the edges. Up and Down from a branch go to the bar at its upper or lower end. From a bar, Up and Down go to the bar above or below, and Right and Left step onto its leftmost or rightmost branch. Home and End still go to the extreme branches, but by position. With no ring, a move starts as if from beyond the edge: Right and Down land on the leftmost branch, Left and Up on the rightmost. With no branches at all, the key goes on to `QWidget`.

Focusing a node has to highlight its branches the way a click does. So `Focus` emits a new `NodeFocused` signal, and the link answers it with `NodeHighlight`. Enter must choose a line only when the ring is on a branch. On a node it should do nothing, and focus should stay on the drawing. Following the caret still puts the ring on the caret line's branch. Clicking a node now leaves the ring on that node, and clicking paper clears it.

The test should pin down the spatial walk on the example. It starts at branch 3 and goes Right to 5, back Left through 3, 4, 1 and 2, and stays at 2 at the edge. It then goes Right to 1 and 4, Up to node 2 with branches 1, 4 and 7, and Down to node 3. From node 3, Right gives branch 2 and Down returns to node 3. Down again gives node 4, and Left gives branch 8. Home gives 2, End gives 8, and Right stays on 8.

At each step the test checks the focused part, the highlight and the description prefix ("Nyja" or "Dega" with the number). After the walk it presses Up and then Return, and checks that the drawing keeps focus and the caret stays on line 9. Since Home now lands on branch 2, the step that follows moves to branch 1, so Enter selects the first example line and highlights branch 1. The click test gains checks that a node click focuses the node and that a click on paper clears the ring. The header comment of the test file changes to describe the new keys.